The stream group of the flat `_veltrin` module registers only the table stream class and its document function. The async functions (async_runtime_poc, extract_pages_async, extract_pages_async_from_document) are never bound. Python callers need those async page-extraction entry points to be importable from the module.

Right now register_stream_group calls register_table_stream and then defines extract_tables_stream_from_document. A comment notes that async_runtime_poc, extract_pages_async and extract_pages_async_from_document should come first, but nothing registers them, so Python cannot reach them. I want their bindings to live in their own unit, exposed through python/async_stream.hpp as register_async_functions. Defining them inline in this file would crowd the stream group. The layout group is taking the same pattern with register_converter_classes, so this keeps the groups consistent.

I call register_async_functions before register_table_stream, which keeps the order the comment describes, and I drop the comment. The new header and its source file still need to exist, and the new source probably needs adding to the build. A test should import the module and check that all three async names are present. It should also check that the table stream class and extract_tables_stream_from_document are still exposed.